The wheel command assumes its search always hands back a complete wheel. It dereferences the result without checking it, and treats running out of time only as a note that a smaller wheel might exist. The search library now reports how a search ended: done, timed out with or without a wheel in hand, cancelled, or failed. The command should respect that. When time runs out before any complete wheel exists, it should write nothing, say so on the error stream and exit with a distinct status. Its time bound should follow the console's clock, so the behaviour can be tested.

Today runWheel validates the request with wheelFault and sizes it with wheelBinomial. It then calls searchWheel(request) with a default WheelSearch and dereferences the optional it returns. The only justification is the comment that nothing cancels a search without a progress callback. The sole trace of the time bound is the wheel's timedOut flag, which turns into the sentence about a faster machine finding a smaller wheel. That rests on the search always having a complete wheel when it stops. With work now scaled per request, and the search ending in an Outcome<Wheel> carrying an Ending, that assumption no longer holds. A bound can land before the search has anything whole, and the old dereference would then be undefined behaviour rather than a message.

The library headers have moved from analysis to wheels, so the include changes. The helpers are renamed: validation returns a Result<void> whose error() carries the reason, and the binomial is now the general binomial. I rewrap the condition-count usage errors for the check and the search, but their wording stays the same. Those are mechanical.

The substance is a switch over found.ending(). Done falls through to the existing path. For TimedOut with hasResult(), I keep the wheel and take the time sentence from wheelStoppedSentence(search.seconds, size), so the command and the dialog word it the same way. I stop hand-writing that sentence here. For TimedOut without a result, I write "quorlin-cli: wheel: " plus wheelStoppedSentence(search.seconds, std::nullopt) to the error stream and return early, before any ticket file is touched.

That case gets its own exit status, 3, distinct from kHoleFound's 1. A script can then tell "the wheel has a hole" from "there was no wheel in time", and either from a file failure. Cancelled should not happen, because the command passes no progress callback. I still handle it with a plain message and kFileFailure rather than asserting, because an unreachable branch that crashes is worse than one that reports. Failed writes found.reason() and also returns kFileFailure. Reusing kFileFailure for both is a little loose, and I may want a separate code later, but it does keep the success path's codes unchanged.

I set search.clock from console.clock() instead of leaving the steady clock. That lets a test drive the time bound deterministically: a fake clock that jumps past kWheelSeconds on its first read should give the no-wheel path, and one that jumps later should give the partial-wheel path. I leave work at its default of zero, so the request's wheelWork applies. Small requests then finish quickly, and the same seed and work still give the same wheel on any thread count. After the switch I move the result out of the Outcome rather than copying it. The lower-bound sentence and the checkWheel pass that follows still run on every wheel that is kept, a timed-out one included, so a partial result is still proven before it is written.

Tests should pin down a few things. A timed-out search with no wheel exits with status 3, writes the stopped sentence to the error stream and creates no output file. A timed-out search with a wheel writes it, checks it and prints the stopped sentence. An unbounded search still reaches Done and gives the same sizes as before. The renamed validation errors still reach the user prefixed with "wheel: ". The dialog already has the same treatment, and its takeWheel handling of each ending still needs a look.